Parsing a downloaded page or FTP listing has no bound on its size or on its link count. A hostile page with millions of links can make the link checker use gigabytes for its parse tree and link table. The checker should stop at a sensible size and link count, keep the links it found before that point, and show on the page that some links were not checked.

Today the page parser reads a page or FTP listing whole and takes every link it finds. It does the same for every entry in a folder. Memory therefore grows with whatever the server sends. This header already holds caps such as kMaxFtpReplySize for other hostile inputs, so two more belong here. One caps the bytes read for links, at 32 MiB. The other caps the links taken from one page, listing or folder, at 100000. Failing the page as Broken when it hits a cap would throw away useful links. Keeping what was found up to the cap and noting the cut in the state text is more honest, and the comment says so.

The parser needs to report a cut from ReadContent and also when links hit the cap. A record flag can then add ", more links not checked" to the state. The tests should cover three cases. A page and a listing just past the link cap each give exactly the cap in links, the last one numbered cap minus one. A page of exactly the cap stays plain "Downloaded". A link placed past the byte cap is not taken.